The geometric-draw tests are split into many small cases that each pay for a full fixture set-up, and some of the split is only cosmetic. The scaled-draw refusals sit apart from the rotation refusals. The work-buffer keying check sits apart from the stretching-path comparison it explains. The quarter-turn table carries an angle tag that is searched on every pass. I want the suite folded into fewer, fuller tests with the same coverage, and where possible stronger. Test names should state everything each test now checks. Unused includes and stray blank lines should go.

The quarter-turn test loops over angles and their aliases. For each one it scans a table of QuarterTurn records and runs ExpectScreen only for the record whose angle equals the normalised turn. If `turn` ever failed to match any entry, the test would draw, check nothing and still pass. The table is ordered 0, 90, 180, 270, so I can drop the struct and keep a plain array of mapping functions indexed by `turn / 90`. That makes the check unconditional. It does rely on `turn` always being one of those four multiples of 90, which the loop should already guarantee. An out-of-range index would be a real bug in the test rather than a silent skip, and I'd rather have that.

RotationRefusals ends with a single-pixel check, BackPixel(110, 110) == SCREEN. ScaledRefusals runs its five refused calls and then checks the whole screen against the background. Putting the scaled calls at the end of the rotation test gives one fixture and one ExpectScreen that covers every refused draw of both kinds. That is stronger than one probe pixel for the rotations. The name becomes RotationAndScalingRefusals. What I need to confirm is that the scaled calls don't depend on state the rotation part leaves behind. The surface is marked lost and then expected to be restored, with IsLost returning DD_OK. The refusals turn on argument shapes (an empty source, an empty target, a draw at x 640 that clips away), on the work slot and on the empty slot 77, so a restored surface shouldn't matter. The scoped block in the middle of the rotation part still deserves a look to make sure whatever it changes is back in place when it closes.

WorkBufferPathKeysOnTheStretchedPicturesCorner exists to show what the comment in the comparison test already says: the two paths key on different corners. I'll move its body to the end of StretchingPathsAgreeOnOddScalesAndClipping, behind a short comment. The test's name then grows to say it also covers keying on different corners. The moved code calls MakePicture(30, 40, 1) and sets gDisplay.canStretch = 1 itself, so whatever the case loop leaves in the picture or the stretch flag is overwritten. The ScopedValue that removes the work buffer is declared last, so its scope now ends with the merged test just as it ended with the old one. Before that move I should also check that the work-buffer assertions don't read screen contents the case loop left behind; the back buffer may need clearing first.

I'm not reaching for parameterised tests or helper functions. The cases are few and different in kind. Plain sequential blocks with SCOPED_TRACE or a streamed message keep each failure readable.

The small tidying: <cstring> is no longer used, so it goes, along with the double blank line after the set-up helper. The header comment can drop the headless 16-bit display detail and state the three subjects more briefly.

To pin down, the quarter-turn test must compare every pixel for each angle and never skip one. The merged refusal test must show the whole screen untouched after every refused rotation and scale. The merged stretching test must still show agreement on the odd-scale and clipped cases, the corner-keying difference on the work-buffer path, and the refusal when there is no work buffer. Nothing that was asserted before should be lost.